The shape effect's surface painting breaks down on oversized or odd designs. When an object has a tiny texture, such as a one-pixel picture, stretched over a large area, painting loops over every tile and becomes very slow. When an object's size is absurdly large, as in a damaged or hostile design, building the gradient or solid surface tries to allocate an enormous bitmap. Painting should cost about the same however many tiles there are, and an object beyond a sane pixel count should get no surface.

Today RenderGradientInto and buildSolid only reject a side below 1, so any positive width and height gets a full Format_RGB32 image. A corrupt design with huge bounds therefore asks for gigabytes. I want one shared predicate next to GradientBands, SurfaceSizeAllowed, that checks both sides are at least 1 and that the 64-bit product stays within the largest bitmap a file may hold (Dib::MaxPixels). Both builders use it, and the object just paints no surface.

TileOnCanvas currently runs a nested loop with one drawImage per tile. When the tile is not the picture's size, every call re-stretches the picture. The tile count grows with area over tile area, so a one-pixel texture is quadratic in the object's size. Every tile is identical, so I stretch once with FastTransformation, which matches the old no-smoothing pick, and fill with a QBrush pattern. The brush origin is set to (0, 0) so tiles still start at the painter's origin. The fill rectangle is rounded up to whole tiles, as the loop's last row and column were, and the painter's clip limits the result. When a single unstretched tile already covers the area, as with the gradient and solid bitmaps, a plain drawImage is enough. A width or height of 0 or less now returns early.

The test needs to pin tile phase when the shape is painted at an offset. Pixels at 7 + origin and 5 + origin should match the texture, a deeper pixel at 99 should map to texel 26, and the area beyond the figure should stay white.